The chart's legend does not cope with ten curves. It sits in a column to the right of the plot, and with long curve titles it either cuts the titles short or takes about half the chart's width, which squeezes the plot badly on small screens. The legend should sit under the axes instead and wrap its entries onto as many rows as the titles need. It should name only the curves that actually show. When hidden, it should give its room back to the plot. Pictures of the chart also need to keep looking right.

Today buildChart relies on the QChart's built-in legend, aligned to the right with markers shaped like their series and tooltips for titles that get cut. The comment there already admits the trade-off: ten long titles do not fit one row under the plot, so the legend became a column beside it. That column is what costs the width. QLegend at the bottom does not wrap its entries into rows, and beside the plot it elides text. I do not see a setting of the built-in legend that gives wrapped rows, so I want a legend of our own, a CurveLegend item owned by the chart. I hide the chart's legend, and the new item lays itself out under the axes, spreading over as many rows as the titles need.

updateLegend currently walks the legend markers of each series. It shows a curve's marker when that curve has pending points or a non-empty series, and always hides the markers of the separate marker series. Then it invalidates both the legend layout and the chart layout by hand, because QLegend does not re-lay itself out when markers come and go. With the new legend, the rule for which curves count as shown stays the same. I collect the slots from 0 to kCurveSlots whose m_points are non-empty or whose series has a count above zero, and pass them to the legend in slot order. Marker series simply never appear, so that special case goes away. The new legend has to redo its layout whenever the chart's geometry changes, so I connect QChart::geometryChanged to its relayout. setLegendVisible must relayout too, so that hiding the legend gives its rows back to the plot. legendVisible now asks the new item. I also add legendTitles, which returns the named curves in slot order. Tests can use it without reaching into QLegend markers.

While I am here I change the chart's framing. A zero background roundness and narrow margins of 8, 8, 8, 4 give the plot more height on small screens, which offsets the rows the legend now adds underneath. The legend has to push the plot area up. How it reserves that room, probably through the chart's margins or the plot area, is its own business and still needs a careful look, because the reserved space must go back to exactly what it was when the legend hides.

paintPicture renders the view into a vector picture. It strips the stamped light-marker images first, so that it can paint the markers as shapes afterwards. It currently also switches the legend's markers to rectangles meanwhile, because without the image QLegend would show nothing sensible. That bookkeeping only concerns QLegend, so it goes. Whatever the new legend draws for its samples should survive the render, which I should check by looking at an exported picture.

Edge cases: with no curve shown, the legend names nothing and should take no room. Toggling visibility before any data arrives must not leave stale space behind. The chart no longer needs the QLegendMarker include, and the header needs a forward declaration, the member, and the QStringList include.

The test should pin down several things. legendTitles starts empty. After plotting slots 0 and 6 it gives exactly "F/T Maxwell" and "P_Joule_volume_integral". The plot area gets noticeably shorter while the legend shows. Clicking LegendButton hides the legend and restores the original plot-area height. Since layout is deferred, the test should use QTRY checks. The main window's startup test should ask the panel whether the legend is visible, not the QChart's own legend, which is now always hidden.